The commit check for an editable configuration can report that a staged configuration is ready to commit even when a staged array's logical drive extents run past the usable blocks of one of its data drives. This happens, for example, when a member drive now reads smaller than it did when the edit was checked. The commit then sends layout requests the controller cannot hold. The commit check should refuse such a configuration as out of sync with the controller before anything is sent, so the caller re-reads the configuration instead of pushing an impossible layout.

Today _VK_CanCommitEditableConfiguration does all of its work in one body. It returns "no editable config created" when there is no editable configuration, and "no changes to commit" when nothing is queued. It returns OK otherwise, unless one of its other checks fails, such as the spare activation mode check. None of these checks compares the staged layout with the drives it will land on. The staged operations, such as the swap check, are meant to keep each layout within its members. But a drive's usable size can change after staging, and nothing at commit time notices.

I'll move the existing body into an anonymous-namespace SharedChecks and wrap it. The new check runs only when SharedChecks returns OK, so every existing refusal keeps its reason and priority. It walks the editable arrays and takes the farthest layout end of each with _VK_GetEditableArrayLayoutEnd, counting only laid-out drives (laid_out_only true). It then asks _VK_PhysicalDriveHoldsBlocks about every data drive of that array, and any miss returns kCanCommitEditableConfigurationOutOfSync. Only the new and transformed logical drives count because those are what the commit actually sends. Untouched live extents were already accepted by the controller, so flagging them would refuse commits over drives the commit doesn't touch. The swap check instead uses laid_out_only false together with the live minimum, because the new drive must hold everything.

On edge cases: an array with no laid-out drives has end 0, which holds trivially. A drive whose size is unknown holds nothing and so forces out-of-sync, which is probably correct since we can't prove the layout fits. The helper saturates the offset-plus-length sum. Tests should cover a drive exactly at the layout end (allowed) and one block short (refused). They should also check that SharedChecks' earlier reasons still win, and that a refused commit sends no layout (0x54) requests.